When a month node is picked in the capture view's date tree, the list loads page 1 directly on the UI thread. There is no waiting indicator, and the reload does not run the same way as the reload after an Excel import. Selecting a date should reload through that same path, off the UI thread, with a modal waiting dialog that always closes when the reload finishes.

Right now OnTvnSelchangedMonthTree clears the checked records, reads the filter texts, records the selected node and sets the tree key. Then it calls LoadPage(1, false) inline, which blocks the UI while the store is queried. The import code already has a reload worker running ThreadReloadAfterImport. That worker takes m_hSelectedNode and m_filter on the UI thread, resets to page 1, clears the records, and then queries the store itself. Its scope guard clears m_dlgWaitImport->m_bBusy on every exit. I want the tree selection to reuse that worker rather than keep a second loading path.

So before reading the filter texts I set m_bGoOn, and after setting the key I set m_bBusy, start reloadWorker and show m_dlgWaitImport modally. If Start refuses, probably because a reload is already running, I clear m_bBusy myself and skip the dialog, so the view does not hang. The file needs the CDlgWaitingImg include. A test should pin down three things: busy is cleared when the worker exits early (stop set, or no selected node); nothing is shown when Start fails; and page 1 of the chosen date appears afterwards.